Several test fixtures each carry their own copy of the same file helpers: writing bytes to a temporary file, reading a file back, and building a one-row worksheet file. The copies should collapse into one shared place so that the tests stay consistent and a fix only has to be made once.

In this CLI test fixture, `write` opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. `read` returns the file's contents, or an empty QByteArray if the file does not open. The same bodies appear almost word for word in the worksheet, CSV and command-session fixtures and in the file-menu window test. Several of those also repeat a block that builds a throwaway App, fills row 1 from column A, rescans the extent and calls WriteWorksheet. I am putting these into one shared test header, TestFiles.h, with free functions in a `testfiles` namespace.

I keep each fixture's own method names (`write`, `read`, `readBytes`, `csv`, `worksheet`, `makeFile`) as thin one-line forwarders, so no test body has to change. The shared WriteFile must keep the EXPECT_TRUE on open and must return the path. ReadFile must still return an empty array for a missing file, because some assertions probably rely on that. The command-session header can then drop its own `QFile` and `WorksheetWriter.h` includes. Since this is a refactor, the existing tests passing unchanged is the check that behaviour held.